The same small routines are copied across several files: trimming blanks from a string, and turning the configured line break into bytes for a codepage. Each copy can drift from the others. They should share one behaviour, so that line counting and matching agree everywhere.

This file has its own Trim. It skips characters up to and including u' ' from both ends of a u16string_view and returns a WideString. The header now declares a shared trim with the same rule (U+0000 to U+0020), so the local Trim can just wrap it and keep its WideString return type for callers. ReadTree builds the line-break bytes with WideToUtf8(Options.Eoln). The expression code and PrepareFastTest instead copy ASCII break characters as bytes and otherwise call SwEncode with the options' codepage. That makes three hand-written versions of one conversion. I'll route all of them through one shared line-break-to-bytes helper. ReadTree passes the UTF-8 codepage, because its tree text is UTF-8, and should probably get the same bytes as before.

The edge cases are an empty Eoln, a non-ASCII Eoln, and text that is all blanks. All-blank text must trim to empty without the begin and end indices crossing. A test should check that trimming keeps inner blanks and strips only the two ends. It should also check that the line numbers ReadTree gives header nodes stay the same for "\r\n" and "\n". A non-ASCII line break should encode to the same bytes in ReadTree and in the expression code when both use UTF-8.